Several term walkers across the unifier code each repeat the same hand-written std::visit over the term node kinds, including the file that checks for the "ap" function symbol. Every copy has to list TmV, TmFun, TmAbs, TmMeta and the flex-flex case separately. That makes the walkers long, easy to get subtly different, and tedious to update when the term representation changes. The goal is for these walkers to share one traversal, with behaviour and error messages unchanged, including the error when a postponed flex-flex pair is reached.

In this file, hasAP is a recursive std::visit with one branch per node kind. A variable yields false. A function node yields true if its symbol is AP_, and otherwise it recurses into its arguments. An abstraction recurses into its body and a meta recurses into its arguments. Any other alternative throws Error("hasAP: a postponed flex-flex pair has no \"ap\" form"). The same shape appears in occur, fvExtTm, dischAt and variGo, and the shared walk in model/TmWalk.h replaces the copies in occur, fvExtTm and dischAt.

I will write hasAP as an anySubterm query. The predicate throws the same Error on TmFlex and returns true for a TmFun whose f is AP_. I am keeping the throw inside the predicate instead of filtering flex nodes some other way, because the old code reported a flex node wherever its traversal reached one. That only holds if anySubterm visits every node, and I need to check that it reaches a flex node before it short-circuits on some other match. The order can differ from the old visit, so a term that contains both an AP_ and a flex node might now throw where it used to return true, or the reverse. A test should cover that mixed case, as well as AP_ nested under an abstraction, AP_ inside meta arguments, and a bare variable.

Although hasAP never used the overloaded helper, the include of model/Overloaded.h goes. But subsetvars still calls overloaded, so I need to confirm that TmWalk.h or Utils.h still provides it, or the file will not compile. The subsetvars call itself only gets reformatted. It still accepts a variable in vs, or an argument-free meta whose name is in vs, and rejects anything else.